The serology reports for groups other than the standard one cannot be prepared today. Their rows have to be copied from the yearly table into a work table, with each row completed from the group's sample of the same number and the county put in as the client. Each report also needs its totals: how many were tested, and how many were positive, negative or doubtful. Without this, those reports cannot be printed.

The header already declares PrzedDr, which prepares the standard printout from the yearly NazTab. The other report types need two more things. First, the same rows appended to a work table NazTab1 instead. With CzyBadanie, each row is matched to the Badanie sample of the group with the same NrProbki and completed from it: the animal fields, plus NrStado counted from 1. A non-empty CzyPowiat fills Klient. The copy runs in one transaction on the work database, so after a failure it is reported, nothing is stored and the function returns false. I keep it separate from PrzedDr rather than adding a target-table flag, because the sample completion and numbering differ enough. If no sample matches, the row is still added, just without those fields.

Second, the counts. I classify a result by the first three letters of the trimmed column: "dod", "uje" or "wąt". One helper counts over an optional filter and returns a small struct, and two callers use it. LiczDodUjem works per PartiaG row and writes Zbadano, Dod, Ujem and DodUjem for "Br", "EBB" and "BrOK". Note that DodUjem holds the doubtful count. SprawozdanieLiczDodUjem counts the whole table: for "EBB" it writes the first Partia row, and for "Br" it writes OgolemBr, DodBr and UjemBr. Tests should pin down the prefix matching with leading spaces and null values, NrStado numbering, Klient left empty when CzyPowiat is empty, and that a failure stores no rows.